Two places in the code write a small file durably by the same routine: every byte written, the file synced to disk, then closed, returning the first errno. One is the claim key maker, the other the claim note writer, each with its own copy. Keep one shared version next to WriteFully so the two cannot drift apart, with behaviour unchanged.

Today MakeKey calls a file-local helper, WriteKeyFile, which runs WriteFully and stops at its first error. If that went well it calls ::fsync. It closes the descriptor whatever happened before, and returns the first errno it met. It uses this on the temporary file and again on the direct fallback path. The TClaimNote constructor has the same three steps written inline around its mkstemp descriptor. The logic is identical, so I move it into the I/O utilities beside WriteFully and declare it in their header as WriteSyncedAndClose. I keep the order exactly: no fsync after a failed write, close always, a close error reported only when nothing failed earlier. I delete WriteKeyFile and switch both MakeKey call sites to the shared function. TClaimNote uses it in an if-with-initializer, keeping its unlink and exception.

The one thing to keep is that the descriptor is always closed. Callers unlink on error and never touch fd again. A test should check that a failed write still returns that write's errno, not close's, and that a good write returns 0.